Today the only way to load a base or watermark picture into the main window is the open dialog behind each load button. Users expect to drag a picture file from their file manager onto the window, or onto one of the two picture boxes, and have it loaded. A dropped picture should behave exactly like one chosen in the dialog. It should update the slot, its label and tooltip, and redo the blend once both slots hold pictures. A file that fails to load should leave everything as it was.

Right now loadSlot does two jobs in one body. It asks platform().openFileName for a path through OpenPictureDialog1. It then loads that path with loadPicture, hands the picture to the PictureBox, moves it into the slot, sets the label's text and tooltip, calls fitToText, and runs AlphaBlendYap once bothLoaded is true. A drop has a path but no dialog, so nothing can reach the second half without copying it. I'll split that half into loadFile(slot, label, box, path). loadSlot then becomes the dialog followed by loadFile. Since loadPicture is still the step that throws, a failed drop also leaves the slot, label and result untouched, and TApplication reports the error the same way.

I'll keep the drop handling itself in a separate PictureDrop object rather than overriding dragEnterEvent and dropEvent on the form, which is already large. The form only gives it the window and the two boxes, Image1 and Image2, as targets. It also passes a callback that routes a DropSlot to either loadFile(base_, Label1, Image1, …) or loadFile(watermark_, Label2, Image2, …). It passes a hasBase predicate as well, probably so a drop on the bare window can go to the base slot first and to the watermark once a base exists. For dropped folders I take the name patterns from the open dialog's first filter, split on semicolons, so drag-and-drop accepts the same files the dialog lists by default. I wire this up from createConnections, before the timer starts.

Tests should cover a drop onto each box landing in the right slot, the window-level choice before and after a base is loaded, and a bad file leaving state alone. The existing dialog path must still behave as before. The window setup in the picture-slot tests should move into a shared fixture so drop tests can reuse it.